Many places ask whether a line holds nothing but blanks by trimming it at both ends and checking for emptiness. That does needless work on hot paths. I want a cheaper yes/no check that gives exactly the same answers. I also want the left-trim to be tested against every indent shape, so that a faster trim cannot quietly change which bytes count as blanks.

Today the blank-line checks (BlankLine, HasTextBesidesHtmlTags, IsSpacingLine, IsBlankLine, TextLineAbove, IsBlankOrMissing, IsWrappedTitleTail) all call Trimmed(View(...)).empty(). That finds both ends of the text only to throw the result away. I'll add a HoldsBlanksAlone predicate and switch those callers to it. EndsInDotLeaderPageNumber only reads the end of the text, so it can walk back over IsBlank bytes itself. The word scan in WordsOf can also skip ahead to the next byte that may start a separator, checking the bounds once for every four bytes rather than once per byte.

The tests have to hold the definitions steady. HoldsBlanksAlone must agree with Trimmed(text).empty() on empty text, spaces, tabs, mixed runs, text with a letter at either end or in the middle, and "\f" and " \r". Only spaces and tabs count as blanks, so "   \f" is false. For LeftTrimmed, the trim probably works eight bytes at a time, so I'll vary the indent from 0 to 19 spaces. A tab replaces the space at offsets 0, 7 and 14 when the indent is long enough. I'll also vary the tail: empty, words, further tabs, a 0xC2 0xA0 pair (which must survive) and a newline. The expected result comes from find_first_not_of(" \t").